On a very small or heavily magnified screen, a window's starting scale never drops below the readable minimum. The form then opens larger than the screen, and part of it is cut off. The window should open showing the whole form, shrinking further only when the screen is that small.

Right now startScale takes the screen's free area, subtracts the chrome (menu, status line, window frame) and asks fitScale for a scale between kMinScale (0.5) and 1.0. So when the room is smaller than half the design size, the result is clamped to 0.5. The form starts bigger than the available area and can't be seen in full. The 0.5 floor exists because captions become unreadable below it. That is a reasonable floor for the user's own zooming, but a poor one for the first layout on a screen that can't fit the form at 0.5.

I'll add a lower floor, kSmallestScale at 0.2, and pass it as startScale's lower bound. kMinScale stays as it is for everything else, and the upper bound of 1.0 stays too. Normal screens are unaffected because fitScale only goes below 0.5 when the room demands it. Dropping the floor entirely could give near-zero or negative scales when the room is tiny or the chrome exceeds the available area, so a fixed floor is still needed. Code that later clamps the window's scale to kMinScale (zoom or resize handling) probably needs a look so it doesn't snap the window back up. Tests should check that a room needing about 0.3 gets about 0.3, that a tiny room gets 0.2, and that a large screen still gets 1.0.